Saving a file in place can destroy it. The file is emptied before the new bytes are written, so a full disk leaves the note empty or cut short. Saving onto a named pipe that has no reader hangs a worker thread for ever. Saves that were killed partway leave temporary files behind in the folder, and nothing ever removes them. Those leftovers can take the very space a later save needs. A full disk should fail the save and leave the old content intact. A pipe should fail at once. Stale temporaries should be cleaned up without touching a save that is still running.

Today `write_in_place` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, then calls `write_all`, then `fsync`. The truncation happens before a single new byte exists. If `write_all` fails with no space left, the user is left with an empty or partial file, and the old content is gone. The same `open` has no `O_NONBLOCK`, so opening a FIFO for writing blocks until a reader appears, which may never happen. The rename path names its temporary with `temporary_name_for`, kept in this file. That name only grows with the target's name, and nothing cleans up after a process that died between creating the temporary and renaming it.

For the in-place path I keep writing into the file itself. In-place is chosen when a rename would break the file's identity: hard links, a device, an owner we cannot keep. So switching it to rename is not an option. Instead I drop `O_TRUNC` and use a different order. First I `fstat` the open descriptor. If it is a regular file, I reserve `bytes.size()` with `fallocate` from offset 0, then write, then `ftruncate` to the new size to cut any old tail. A full disk then fails at the reservation, before any old byte is overwritten. If `fallocate` reports `EOPNOTSUPP` or `ENOSYS`, I go on and write as before rather than refuse the save. `EINTR` is retried, and a size of zero skips the reservation entirely.

What this does not fix should be stated honestly, in the comment and in the header. A crash or kill during the write itself can still leave a mix of old and new bytes. Mode 0 of `fallocate` probably also extends the file's size when the new content is longer, so an interrupted write may show zeros at the end. Only rename avoids tearing, and rename is ruled out here.

For pipes and devices, I open with `O_NONBLOCK` so a FIFO without a reader fails immediately with an error instead of hanging. For anything that is not a regular file, I then clear `O_NONBLOCK` through `fcntl`, so that a pipe with a reader, or a device, gets ordinary blocking writes and `write_all` does not trip over `EAGAIN`. Reservation and `ftruncate` apply only to regular files, since neither makes sense on a device. The existing `fsync` tolerance of `EINVAL` and `EROFS` stays as it is.

The temporary naming moves to a shared temporary-file module, with `temporary_path_for` replacing `temporary_name_for`. That module keeps the name within the folder's name limit and knows the pattern well enough to sweep it. `write_file_atomically` calls `sweep_stale_temporaries` on the target's parent before writing, because leftover temporaries may be holding the space this save needs. To keep a sweep in another process from deleting a temporary that a live save is still filling, I take `flock(LOCK_EX | LOCK_NB)` on it right after the `O_EXCL` create and hold it until close. The file was just created exclusively, so the lock should not fail, and its result is ignored. The sweep presumably treats a file it cannot lock as in use; that still needs a check in the module. The header comment also changes to describe the reservation, the name limit and the sweep.

Tests should pin down several cases. An in-place save of shorter content leaves no old tail, and a longer one is written whole. A hard link still shares the new content after an in-place save. A FIFO without a reader fails promptly rather than blocking. A stale temporary in the folder is removed by the next save, while one locked by an open descriptor survives. A very long target name still yields a usable temporary. If the test environment can offer a small file system, a full disk should leave the old bytes untouched.